The table-driven test that checks every output format for each command cannot exercise the new correlate command. That command reads its table of data from standard input, and the test always runs with empty input. Rows should be able to supply that input, so correlate's results are verified in every format like the other commands.

Right now the parameterised test GiveRsValuesAndTextsInEveryForm builds the argument list from each JSON row's command and arguments. It calls runWith with only those arguments, once for plain text and once per format through the with lambda. Nothing is fed to standard input. The CLI's new table path reads the whole of m_in when no file, or "-", is given, so a correlate row would see an empty table.

I'll read an optional "input" field from the row, using row.value with an empty default so existing rows keep working unchanged. I'll pass it to every runWith call, both the text run and each form. This assumes runWith takes an input string as its second argument; that signature still needs a look. Feeding stdin is simpler than writing temporary files. The case rows should then include correlate entries whose text, apa and other forms match the expected output for a given table.